Several start-up and shutdown rough edges in the main window need fixing. Language files are listed ignoring case, but loading them (and the check for the default English file) needs the exact spelling, so on a case-sensitive disk a listed language can fail to load. The language list also comes out in directory order, and a file named just ".lf" would appear as an entry with no name. Closing the main window leaves other windows of the program open. The undo and "more" buttons should start disabled and the extension label should read "Unknown" until something is loaded.

Right now `listlangues` accepts any file whose name ends in ".lf" in any case. `startup` and `loadlangue`, however, check `QFileInfo(AppFile(...)).isFile()` with the exact name. If a user drops "French.LF" or "English.lf" into the app folder, the list offers it, but the saved `langue` setting plus ".lf" does not match on a case-sensitive file system. That makes loading fall back to English. Worse, the startup check for "english.lf" reports the default language missing and calls `Fatal` even though the file is there. The cause is simply that listing and lookup disagree about case.

I want one helper in the anonymous namespace that turns a requested name into the name actually on disk. The exact spelling wins if it exists. Otherwise I scan `QDir(AppFolder())` with `QDir::Files | QDir::Hidden` and return the first entry that compares equal ignoring case. If nothing matches I return an empty string. Names that are empty or contain a slash skip the scan and only get the exact check, since a path is not something the folder listing can match. I considered lowercasing everything instead, but that would break files whose exact spelling differs from their lowercase form. Returning the real name also lets `loadlangue` open the right file. There the "file missing" test becomes "the helper returned empty", and the existing fallback to English for a non-English choice stays as it is. The startup check for English and the check for the saved language both go through the same helper.

For the list itself I switch the sort from `QDir::Unsorted` to `QDir::Name | QDir::IgnoreCase`, so languages appear alphabetically regardless of directory order or case. A file named exactly ".lf" passes the suffix test, but its name is probably shown without the extension, which would leave a blank entry. So anything of three characters or fewer is skipped. The existing skip of "english.lf" compares trimmed, lowercased names and already handles case.

The remaining items are small startup states. `undo_btn` and `more_btn` are disabled before `afterStartup` on page 0, which can enable them when it has reason to. `ext_txt` gets "Unknown" through a `text` property setter, so it works whatever widget type it is, and I guard against a null widget. I also store each page button's icon path as an `iconFile` property next to `setIcon`, so tests can check which icon file a button got without comparing pixmaps. A couple of comments say what the `prepare` calls set up.

On close, `closeEvent` currently accepts the event and nothing else. Any other visible top-level window of the program stays open while the main window is gone. After accepting, I walk `QApplication::topLevelWidgets()` and close every visible one except `this`, which needs the `QApplication` include. Windows that are already hidden are skipped so nothing is reopened or disturbed.

Tests should pin down the following. A startup with only "English.lf" (different case) must not raise the fatal message. A saved language whose file differs only in case must load. The combo box must list languages in case-insensitive name order and leave out a bare ".lf". A vanished chosen language must still fall back to English. The page buttons must carry their icon files and captions. The undo and more buttons must start disabled with "Unknown" in the extension label, and a second top-level window must close when the main window does.